When a preferences page refuses to let the user switch tabs because of an invalid entry, the sheet returns to that page, but the focus lands on the page itself. It should stay on the field the user needs to correct.

The tab-change handler in CPreferencesSheet asks the current page to leave(). If leave() fails, the handler blocks the tab signals, restores m_current and calls page->setFocus(). A page that rejects the change probably already sets the focus on the offending field, for example after showing its message. The unconditional setFocus() overrides that choice and sends the focus to the page container instead. I will only call setFocus() when QApplication::focusWidget() is not inside the page, which I check with isAncestorOf. That keeps the page's choice when it made one, and still gives a fallback when the focus is elsewhere, such as on the tab bar. I need the QApplication include for this.

Edge case: focusWidget() can be null. isAncestorOf(nullptr) returns false, so the fallback still applies. A test should reject a tab switch on a page that focuses a specific edit, then check that this edit still has the focus afterwards.